While the position screen waits on a read that runs in the background, the window freezes and stops repainting until the read finishes. The program should keep redrawing during that wait. User clicks and keystrokes should stay queued and not act mid-read.

Right now PositionScreen::progress() returns a callback that always forwards (done, count) to StepProgress on m_progress. Whatever runs the read probably calls this callback with (0, 0) while the read happens aside. The callback only steps the bar, so the event loop never gets a turn and the screen stops painting until the read returns. I'm treating a count of 0 as that "waiting" signal and letting Qt drain pending events there. With a zero count there is nothing meaningful to show on the bar anyway. Real progress with a nonzero count still goes to StepProgress as before.

I pass QEventLoop::ExcludeUserInputEvents to processEvents rather than calling it bare. A bare call would let clicks reenter the screen while the read is in flight, for example pressing print or return again. This needs the QCoreApplication include. I still need to check that the read side actually calls back with (0, 0) often enough to keep painting smooth. A test should confirm that (0, 0) leaves the bar untouched and that nonzero counts still step it.